The print preview of an entry document and the save path each check the header boxes (date, document number, customer name) and ask their confirmation questions with their own copied text. The two can drift apart, so printing and saving may warn differently or in a different order. Both paths should report the same problem for the same empty header box and ask the same confirmation questions, with only the action word differing. Printing should keep its current behaviour: stop with a message when a required box is empty or the payment is out of range.

Right now PreviewEntryDocument fills an empty paid-now box with "0". It then checks date, number and party one by one with stopWith and fixed Chinese messages. Next it checks MoneyRangeProblem with its own showMessage/Abort pair. After that it asks two questions: whether to print when the paid amount is zero, and whether the chosen kind, outbound or inbound, is right. CheckHeaderBoxes in the entry code repeats the same three empty checks with the same messages, but throws EntryNotice. I want one function, HeaderBoxesProblem(date, number, party), in a new headercheck header. It returns the first problem as text, or an empty string when all is fine, so each caller keeps its own way of stopping: stopWith here and a throw there. Returning text instead of throwing or showing a dialog is what makes it usable from both sides. The confirmation questions move into DocumentQuestions(paidNow, outbound, verb). The print path passes "打印" and gets back the list it then asks in order. The save side can pass its own verb later.

For stopWith to accept a built message, it has to take a QString instead of a const char*. That also lets LoadTemplateOrStop and the money-range check use it instead of repeating showMessage plus Abort. The order of checks stays the same: paid-now defaulting, the header checks, zeroing price/weight/amount, the money range, then the questions. The zero-paid question has to be asked only when paidNow == 0, and it has to come before the kind question.

The callers in the other files no longer set totalWeight and total on the input. The save path probably works those out itself now, and that needs a look. Tests should pin down the following. Each empty header box gives its own message, in date, number, party order. A full header gives an empty string. DocumentQuestions gives two questions when paid is zero and one otherwise, picks outbound or inbound text by the flag, and puts the verb into the text.